When the launcher starts on a machine with no working sound device, the terminal fills with messages from the sound back ends: Qt multimedia categories, PulseAudio connection failures, ALSA library complaints. They bury the program's own warnings. Those back-end reports should be dropped, while the program's own messages and other Qt categories, such as display errors, still come through.

Today the startup in _Main does nothing to the message handler. Every qWarning, including the noise from QSoundEffect, PulseAudio and ALSA, goes straight to stderr. I plan a small platform header with a predicate, IsAudioBackEndChatter(category, message), and a SilenceAudioBackEndChatter() that installs a filtering handler. I call it right after the QApplication is set up, before SetUpIconTheme. Keeping the decision in a pure predicate lets me test it without installing a handler or capturing stderr. Any category starting "qt.multimedia." is dropped. In the "default" category I drop only messages that begin with "PulseAudioService:" or "ALSA lib".

The edge cases matter most. The rule must match a prefix, not a substring, so our own message that merely contains "ALSA lib" is kept. Our single-instance lock warning stays. Other Qt categories such as qt.qpa.xcb stay. A null category must be handled and kept. The test's case table pins each of these, and it streams the message so a failure is easy to read.